Character maxima are not based on a character's stats. A new character gets a fixed 30 hit points and 10 second points. Its carry weight is computed from the first stat right where the character is created. A level-up adds fixed amounts to the maxima, and that code lives in combat. These pieces cannot agree with each other. Stats are also not kept when state is saved. We want max weight, max hit points and max second points to follow from level and stats by one set of rules. They should be recomputed whenever those inputs change, and current points should never sit above their maxima.

Right now NewCharacter sets HitPoints and MaxHitPoints to 30 and SecondPoints and MaxSecondPoints to 10. It fills Stats with a file-local kBaseStat of 5 and sets MaxWeight to 50 + 5 * Stats[0]. Separately, TCombat::LevelUp bumps MaxHitPoints and MaxSecondPoints by per-level constants clamped to 0xFFFF. So the same three numbers are worked out in two places by two different formulas, and neither uses the stats in full. Once stat points can be spent, a third place would need the same math again.

I want a single routine in this file, DeriveMaxima(CharacterRecord&), that takes the formulas from the shared rules header: Rules::MaxWeight, fed by stats, and Rules::MaxHitPoints and Rules::MaxSecondPoints, fed by level and stats. It writes the three maxima and clamps HitPoints and SecondPoints down with std::min. It returns whether any maximum changed, so a caller can tell whether an own-status message is needed. The alternative would be adding deltas to the stored maxima, as LevelUp does now. I prefer recomputing from scratch: it stays correct after stat changes, and it repairs stored records whose maxima have drifted.

NewCharacter fills stats with Rules::kBaseStat and sets StatPoints to 0. It derives the maxima and only then sets the current points to full. The clamp inside DeriveMaxima is harmless there, because the current points are overwritten right after. LevelUp calls DeriveMaxima and then refills. It sends the own-status message through a shared OwnStatusOf helper, so every sender builds the message the same way. The store has to save the six stats, both in SaveStates and in a stats commit. Tests should pin these down: a new character's maxima equal the rule functions at level 1 with base stats and start full; lowering a stat that drives a maximum clamps the current points; the return value is true only when a maximum actually moves.